The master-data views, such as departments, warehouses, diagnoses, invoices, staff and equipment purchasing, all rely on the concurrency-guarded write helper and the shared dialog pieces. These currently live under the inpatient registration module. That makes unrelated modules depend on inpatient internals and misnames code that is really general-purpose. These pieces should sit in a neutral shared location that every module can use without reaching into inpatient.

Today this department view includes guarded_write.h, dept_dialog.h and dialog_fields.h from modules/inpatient/registration. It calls qel::inpatient::RowId to parse the selected row's id and qel::inpatient::ExecGuarded to run the conditional "update T_Bas_Dept set state = 1 ... and not exists (...)" disable. Nothing in that flow is inpatient-specific. The same helpers are used by the drug warehouse, drug incompatibility, diagnosis, invoice, equipment purchase and personnel views. That tells me the helpers are shared infrastructure sitting in the wrong home. A forwarding header or a namespace alias left in inpatient would be cheaper. But it would keep the false dependency alive and hide it, so I'd rather move the headers outright. I'll put guarded_write under modules/shared/guards with namespace qel::guards, and the dialog helpers under modules/shared/baseforms, whose code already uses qel::baseforms.

Every caller has to change at once, including files that pull RowId in with a using-declaration. Any other includers of the old paths still need a project-wide search, and so do the build file lists. The behaviour must not change. RowId should still yield nullopt for ids that can't be parsed, so the "选中行无信息" hint still fires. ExecGuarded should still report failure when the guarded update hits no row because staff were added meanwhile. Tests should pin both of those cases under the new namespace.